Today a logbook can only be opened to be added to. The run takes a write lock, and every record it yields is of origin LOGBOOK. Users want to read a logbook the way they read a log file: convert it, or read only a window of time out of it. That way an existing logbook can be a source for output without being treated as the destination. For this the program needs a read-only way in, records that count as a log's, and the span of dated records the logbook holds.

Right now Logbook::open always means "add to". open_locked takes a write lock, schema_problem checks the schema only against what adding needs, and the History source hard-codes Origin::LOGBOOK on every record. records() hands back one source over the whole table, ordered by clock and rowid. Nothing lets a caller say "I only want to read this". Nothing yields records as a log's, either, and the caller has no way to ask for a time window or for the span of dates a logbook covers.

I plan to add a Use enum with ADD and READ. I will pass it through open, open_locked and schema_problem, defaulting to ADD so existing callers keep working unchanged, and remember it in use_. With READ the lock should be a read lock, and the schema check may be looser, since a logbook made by an older version can be read even where it cannot be added to. I also want schema_problem's message to begin with the name and ": ", and callers that build on it probably need a look.

History will take its origin and an optional WHERE clause. Then records_between can hand out a fresh source filtered by clock, with LOGBOOK origin under ADD and LOG_FILE under READ. dated_span asks for the min and max clock over records whose layout is at least FIRST_DATED_LAYOUT, and returns false when there are none. A History that read through to DONE should be restartable; a failed one stays failed. Tests should pin down that a read opening leaves the file unchanged, that the origin follows the use, that the BETWEEN bounds are inclusive, and that dated_span is false on a logbook with no dated records.